When orvoctl runs a batch, it waits only as long as one run of eight commands is expected to take. Runs that queue behind another device sharing their address, or runs with more steps or more retries, can outlast that wait and are cut off although they are fine. When the wait does run out, the open devices get their results, but waiting runs may still be let go and steps may still be sent afterwards. Each run should get a time limit that fits its own steps, counted from when its turn actually comes. A run over its limit should end like an interrupted one. Once results are reported, nothing more should go out.

Today the only time limit is the static `longestRunMs`. It adds up eight commands with their command and address pauses, the settle time, the last-answer wait, the return timeout, three return intervals and 10000 ms. `runJobs` passes this to `Session::waitUntil` as the bound for the whole batch. That figure ignores the retries, ignores how many steps a run has, and ignores whether there is a restart at all. Worse, it treats a batch as if it were one run. When several devices share an address, the scheduler runs them one after another, so the batch can easily take several times the bound. The bound is then hit, `endAll` ends each open device with what it has so far, and the runs keep going underneath. The scheduler can still release a queued run and send its commands after the table has been printed.

I want each run to have its own deadline, computed from its own steps, as `runDeadlineMs(steps, timing)`. For every step, the number of tries is `retries + 1`, with negative retries clamped to zero. Each try is charged the command pause, the address pause and the settle time together. That is deliberately generous, since I would rather overshoot than cut a healthy run. Each step then gets one last-answer wait. A `Reset` step also gets, for every try, the return timeout plus three return intervals. A fixed slack of 10000 ms covers a busy event loop. The total is computed in `qint64` and clamped well below `INT_MAX`, so that summing runs later cannot overflow.

The deadline has to start when the scheduler lets the run go, not when the run is created. Otherwise runs queued behind a shared address would expire while they wait. So `armDeadline(index)` runs on every `stateChanged` and arms a single-shot timer at most once. It only does so when the run is busy and not queued. I parent the timer to the run so it dies with it. When it fires, it checks that the run is still busy and not already ended, then warns, counts the run as overdue and calls `interrupt` with a one-second grace. A run past its deadline therefore reads just like an interrupted one. There is a catch: a run's first state change can come before it is pushed into `runs`. `armDeadline` must tolerate an out-of-range index, which is why the lookup in `runs` checks the index first. I then call it once more right after the push for runs that started.

The batch-wide wait cannot simply go away, because something must stop a batch that never ends. It becomes `longestBatchMs()`: the sum of every run's deadline plus the grace, as if every device shared one address. The per-run deadlines should always end the batch first. I considered just scaling the old bound by the number of jobs. But that still ignores steps and retries, and still counts the clock from the start instead of from each run's turn.

`endAll` must also make the results final. If any run is still busy, it halts the scheduler so no queued run is released, then interrupts every run with zero grace, and only then ends them. Whether `halt` also holds back steps already scheduled inside a run still needs a look. The header comments need updating as well. Result wording has to follow too: a run that is cut off before it sent anything left its device untouched, and should report "not-sent" rather than "interrupted" or "no answer".

Tests should check several things. A queued run sharing an address is not cut while it waits. A run that overruns its own deadline is interrupted and shows up in `overdueCount`. `runDeadlineMs` grows with the number of steps, with retries and with a `Reset`. After `endAll`, no further datagram goes out and no waiting run starts.